The popup-related state on Host is scattered. The tooltip timer state, the dropdown list, the edit menu, the typeahead character and the menu-host flag sit among unrelated members, some in the popups block and some elsewhere. Gather it into one place so the popup code owns a clear, self-contained part of the host.

Today Host declares tooltip_popup, dropdown, edit_menu and edit_menu_rows in its popups block. It keeps tooltip_armed and tooltip_candidate next to the frame and scroll members, and typeahead_char and menu_host further down beside dialog scroll state. I'm moving all of these into one struct, HostPopups, held as a single member named popups. Like FrameState, it is a plain part struct, so defaults such as typeahead_char at 0xFFFFFFFF and menu_host at 0 carry over unchanged. I'm not splitting it into separate tooltip and dropdown parts; they are few and the popup code touches them together.

In set_tree the behaviour stays the same. An armed tooltip whose candidate maps into the new tree and still has text keeps its mapped id. Otherwise the tooltip closes and disarms. Any open dropdown list gets a WM_CLOSE posted with its serial and is reset. Every other user needs the same popups. prefix: popup open and close, the scrollbar capture checks on menu_host, WM_CAPTURECHANGED and WM_MOUSELEAVE handling, and the handover tests, which should still pin tooltip_armed and tooltip_candidate across tree swaps. The remaining references in other files probably still need a search.